The C++ sources do not follow one consistent layout. Some wrap at a narrower width than others, binary operators sit at the end of a broken line in some places and at the start in others, and empty function bodies are written differently from file to file. Whenever someone runs the formatter on a file they touch, unrelated lines change, which makes reviews noisy and hides the real edits. I want every source, including the MPRIS code, its tests and the benchmark tool, brought to one agreed style, so that formatting is stable. Behaviour must not change.

This file holds the MPRIS side of the player: Mpris::start registering the service name, the Mpris constructor, metadata(), watched_values(), notify_changes() sending PropertiesChanged, and the MprisRoot and MprisPlayer adaptors. It is laid out for a narrower width than the style the project is settling on. The qDebug line for a refused D-Bus name, the constructor's initializer list, the title fallback in metadata() and the SetPosition range check are all split across two lines. At the wider limit, each of these fits on one line. The empty constructors for MprisRoot and MprisPlayer keep their whole body on the signature line, which the wanted style does not allow for out-of-class definitions.

The cause is formatting drift rather than any logic fault. The sibling files show the same mix. The Client constructor in the test, the Open call in the hand-over code, the InstanceAdaptor constructor, and the benchmark's text() and children_cpu_seconds() with their trailing + all follow the older layout. So the right fix is to reformat everything in one pass with the formatter under the agreed settings, probably a wider column limit, line-leading binary operators and bodies of free functions and out-of-class constructors on their own lines. Fixing lines by hand would only reintroduce the drift the next time someone runs the tool. Excluding files from formatting would leave the inconsistency in place. Doing it all at once also keeps the churn in one place that is easy to skip when tracing history.

There are a few spots where the formatter's output needs a careful look. In watched_values() the initializer list currently packs several pairs per line in aligned columns. With the trailing comma kept after the Shuffle entry, the new layout puts one pair per line. That reads better and should stay. In notify_changes(), the createSignal call breaks after the equals sign instead of mid-argument, because the call no longer fits beside the declaration. Elsewhere, the formatter packs the benchmark's long ffmpeg argument list into columns. I accept that rather than fighting it with format-off markers. Short in-class definitions such as the Client destructor can stay on one line, so the short-function rule should only bite on out-of-class definitions.

The main risk is an accidental semantic edit mixed into whitespace changes. I will check a few things. The SetPosition condition must still test a null window, a stale track id, a negative position and a position above song_length_ms times 1000, with the same comparisons. The PropertiesChanged signal must still carry the player interface, the changed map and an empty list. watched_values() must keep the same ten keys, from PlaybackStatus through Shuffle, in the same order. The refusal message must keep its exact text. Comments stay as they are. Only the alignment of trailing comments in the test's column declarations shifts.

Nothing outside formatting needs to change. No public names, interfaces or build settings move. If the style settings themselves are changing, they go in alongside this, and any CI format check must agree with them. Otherwise the next run will undo the work.

To verify, I will build everything and run the existing MPRIS test under dbus-run-session, since its initTestCase demands a session bus. Its data-driven method cases and property checks should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable. A format check in CI is what keeps it that way.